Measuring text for report layout is slow. Every call that asks for a text's width, its line height or its ascent, and every word-wrap step, builds fresh font metrics from the report font. Each measurement then has Qt measure the whole string again at the enlarged internal size. Wrapping long paragraphs in many fonts repeats the same work over and over. I want text measurement to be much cheaper when layouts measure the same fonts and letters repeatedly. Every width must stay exactly equal to what Qt gives for the whole line, including for fonts with ligatures and for unusual characters.

Right now TextWidth, LineHeight, TextAscent and WrapText each build a new QFontMetricsF from MakeQFont(font) on every call. The Width helper divides horizontalAdvance of the whole string by kFontScale. WrapParagraph is the worst case. It measures the paragraph, then measures line + piece for every word. When a word overflows, it measures word.left(k + 1) for growing k. So the same letters in the same font are measured many times, and the font metrics object itself is rebuilt for each public call.

There are two fixes, and I'll do both. The first is to keep one metrics object per distinct font. I'll key it on what defines the QFont: Name, Size, Bold and Italic, held in a std::map from a tuple to a unique_ptr. Programs use a few dozen fonts at most. Still, the map shouldn't grow without limit, so once it reaches kMaxFonts (512) I'll clear it all at once. That is simpler than LRU and good enough here. I'll return a reference to the entry. It must not outlive a clear, so callers only hold it for the length of one call. WrapText takes it once and passes it down, and nothing calls back in during that time.

The second fix is the bigger one: add up per-character advances. With kerning off, a run of Latin letters is exactly as wide as the sum of its characters' advances. I'll cache advances in a flat array indexed by code unit below 0x300, with -1 meaning not yet measured. Lookups are then just array accesses. That range covers ASCII and Latin-1 plus Latin Extended. Combining marks begin at 0x300, so they and anything above fall back to measuring the whole string. Inside the range I also exclude characters below 0x20 (tabs and other controls), DEL and the C1 block from 0x7F to 0x9F, and the soft hyphen 0xAD. Qt probably lays those out differently in context than alone. A string with any such character gets measured whole.

Ligatures are the other trap. A font that joins "fi" or "ffl" makes the sum wider than the line. I'll check this once per font, when the cache entry is built. The entry compares the sum of "fi fl ff ffi ffl" with horizontalAdvance of the same string. If they differ, that font always measures lines whole. Filling the advances during that check is harmless, because the values are correct per character either way.

One alternative is caching whole-string widths by text. But wrap calls measure ever-new prefixes and concatenations, so that would mostly miss and grow memory. Per-character sums answer those new strings without asking Qt. LineHeight and TextAscent just read ascent and descent from the kept QFontMetricsF, so their results don't change. WrapParagraph now takes the metrics class instead of a raw QFontMetricsF. The per-font cache isn't guarded by any lock. Whether any caller measures text from more than one thread still needs a look.

The test needs to pin down exact equality. TextWidth must match the width of the whole line measured straight from a fresh QFontMetricsF divided by kFontScale, with EXPECT_DOUBLE_EQ. It should run over several families, bold and italic, and a set of texts. Those texts should cover all printable ASCII, accented Latin-1, a ligature-heavy string, and a mix with a combining tilde, en and em dashes, curly quotes, the euro sign and a tab. The empty string belongs in the set too. Each text should be measured twice, so the second call comes from the kept advances.